The main window's logic has no way to ask the window to hand a document, program or URL to the system to open, for example to show a help file or a web page. It also cannot show a busy cursor while a blocking request runs. It should be able to do both, so the user gets feedback and the logic stays testable through the view.

The view interface gives the logic ways to ask a question (AskYesNo), read the selected row and destroy the window, but it cannot open anything with the system or signal that it is busy. I am adding two calls to the interface. OpenWithShell reports false when opening fails. SetWaitCursor takes a flag. The Win32 dialog implements both. Opening goes through plat::OpenWithSystem and passes the dialog's Window as the owner handle, so the shell call stays in the platform layer and out of the dialog. The fake view in the tests records each call and returns a configurable ShellAnswer, so logic tests can check what was opened, with which parameters, and how a failure is handled.

For the cursor, calling SetCursor alone is not enough. The dialog gets WM_SETCURSOR whenever the mouse moves, and the default handling would put the arrow back. So I keep a WaitCursor member. While it is set, WM_SETCURSOR sets IDC_WAIT and answers TRUE. When it is clear, the handler returns FALSE so normal processing continues, which keeps resize cursors over edges. SetWaitCursor also sets the cursor right away, so the change shows without the mouse moving. Tests should pin down that the wait cursor is switched on and then off around a blocking request, in that order.